When the check console loads its archives, it reads `Ita_Libreria_totale.tot` and then the foreign library `Est-biblioteca.qso` from scratch into a plain list of lines, every time. The unique-call look-ups then work on that copy. The store snapshot already holds the other reference files and re-reads them only when they change, but it does not cover the total library. I want the total library, with the foreign lines after the Italian ones, held by the snapshot as typed, indexed records. It should be rebuilt only when either file changed, so repeated loads cost nothing and a log filed since the last load is not missed.

Today `carica_archivi` reads `Ita_Libreria_totale.tot` with `try_read_lines`, shows `kLibreriaAssente` when that read fails, and appends `Est-biblioteca.qso` if it is there. It also sets a handful of counters on the archives (`n_libreria_italiana`, `n_righe_log_esteri`, the foreign-loaded flags) and leaves a bare vector in `a.libreria_totale`. Nothing remembers whether the files changed, and whatever indexes those lines has to rebuild from raw text. The snapshot already has the right shape for this: `File` entries with fingerprints, `leggi_se_cambiato`, `prendi`, and counters like `indicizzazioni_partecipanti` that tell a dependent index when to rebuild.

So I'll give the snapshot two more `File`s, one for each library, plus an `ElencoLibreriaTotale` and a counter of how often it was rebuilt. `aggiorna_libreria_totale` resolves both names case-insensitively in Field_day with `file_di_riferimento` and reads each file only if it changed. If neither changed, it returns early. If only one changed, it takes the other's lines back out of the current library, using `n_italiane` as the boundary, so it never has to keep the file bytes around. It reads both files before committing either, so a VolpeError 75 leaves the old library intact. A missing file counts as empty, and a foreign library that disappears must drop its lines (`con_estera` becomes false). `aggiorna` stays out of this, so callers that need the library update it explicitly. The alternative was to keep the bytes in the `File` and re-split them each time, but that doubles the memory and splits again for no gain.

The console then calls `aggiorna_libreria_totale` and checks `libreria_totale_letta` for the warning. The old `kLibreriaTotale` constant moves to the store names. `IndiceUnici` keeps a reference to the snapshot and must be rebuilt when `indicizzazioni_libreria_totale` moves. It probably also needs to watch a new `letture_book` on the archives. The other users of the removed `ReferenceArchives` fields still need a look.

The test should cover these cases. No files gives an empty, unread library. Two files give the Italian lines then the foreign ones, with `n_italiane` correct. A second update with nothing changed does no reads and no rebuild. Appending to the Italian file rebuilds exactly once, with the new lines indexed (`con_call`, `contenenti`). Removing the foreign file drops its lines. A file named in upper case is still found.